The SQLite driver has no way to run several statements as one unit. A read-check-write done by one connection can interleave with another connection's writes. A lock held by another connection surfaces as the same generic database error as any real fault, so callers cannot tell "try again" from "broken". Callers also cannot learn how many rows an INSERT, UPDATE or DELETE changed. Bulk loads re-prepare the same statements over and over. I want explicit transactions (immediate or deferred), a distinct "database busy" error, a rows-affected count, and faster repeated statements.

Today every parameterised Query or Execute builds a Statement that calls sqlite3_prepare_v2 on the text, binds the parameters and finalizes the statement when it goes out of scope. A bulk load that runs the same INSERT thousands of times pays for parsing and planning on every row. Failures go through Fail, which wraps sqlite3_errmsg in EDatabaseError. The parameterless path through sqlite3_exec does the same. So a lock conflict with another connection is indistinguishable from a syntax error. The driver also has no notion of a transaction and no way to report how many rows a write changed.

The interface now declares Begin, Commit, Rollback, InTransaction and RowsAffected, along with EDatabaseBusy and TSqlTransaction. I fill those in for SQLite. The base Begin just runs "BEGIN", which in SQLite is deferred, so I override it. kImmediate becomes "BEGIN IMMEDIATE", which takes the write lock up front. That is the whole point for read-check-write sequences, because a deferred transaction that later tries to upgrade its lock can fail partway. InTransaction reads sqlite3_get_autocommit, so it reflects the connection's real state even after SQLite rolls back on its own. That matters because the transaction guard's destructor checks it before rolling back. RowsAffected is sqlite3_changes64, which needs a reasonably recent SQLite; the build should be checked for that.

For busy detection I mask the result code with 0xff, since extended codes such as the BUSY and LOCKED variants carry the primary code in the low byte. Both SQLITE_BUSY and SQLITE_LOCKED raise EDatabaseBusy, which derives from EDatabaseError, so existing catch sites still work. In the exec path I need the return code, so I capture it in the if. In Fail I read sqlite3_errcode. The header promises a 5 s wait before raising. That busy timeout has to be set where the handle is opened, and I still need to confirm it is.

For speed I keep prepared statements in an unordered_map keyed by SQL text, capped at 64. I considered keeping one long-lived statement per text and handing it out directly. But the same text can be in use twice at once, for example a query issued while iterating another with identical SQL. So Prepare takes the statement out of the map while it is in use. Release resets it, clears its bindings and puts it back. If the map is full or already holds that text, Release finalizes the statement instead. A null statement, meaning text with no statement in it, is simply ignored. When prepare fails I finalize whatever came back before throwing. The destructor finalizes everything cached before sqlite3_close_v2, so the close does not leave zombie statements behind.

Statement itself needs care. If a Bind throws inside the constructor, the destructor never runs, so I release the statement explicitly in a catch and rethrow. Statement keeps a reference to the SQL text rather than a copy. That works because it only lives inside the call that received the string; emplace copies the text into the map when the statement goes back.

Tests should cover these points:
- A second connection holding a write lock makes Begin(kImmediate) or a write raise EDatabaseBusy, not plain EDatabaseError.
- TSqlTransaction rolls back when Commit is not reached, and the data persists when it is.
- RowsAffected matches an UPDATE touching a known number of rows.
- Running one parameterised statement many times gives correct results with fresh bindings each time, with no leftover values from the previous run.
- Nesting two uses of the same text works.
- A bad parameter name does not lose or corrupt the cached statement.
- Using more than 64 distinct texts still works.